When the solver cannot write one of its output files or its run log, it reports status 2, the same status as bad input. A caller cannot tell a full disk or a read-only folder from a bad problem, and the message it shows points the user the wrong way. Write failures should come back as a distinct status, documented in the public interface, so the caller can say what went wrong and where.

Today `Run::FailToWrite` and the success branch of `Run::WriteLog` both call `Fail` with `EngineStatus::kBadInput`. So a write error is reported under a status that has a fixed, different meaning for the caller, and only the log text tells the real cause. I could have the caller dig through the log, but when the log itself cannot be written there is nothing to read. So I'm adding `kWriteFailure = 9` to the enum and raising `kLastFailureStatus` to 9. This matters because callers treat any status above that constant as success. The doc comment on `csolver_solve` now says 1 to 9. I'm also giving `StatusDescription` a case for the new status, and I'm extending `WriteFailureDescription` so that permission and read-only errors read as "The folder cannot be written".

On the caller side, when status 9 arrives with no run log, the message should come from the Output Path itself: whether the folder is writable and whether the disk has free blocks. A stale fallback log from an earlier run should be removed first, so it cannot pass for the current run's log. Tests should pin down that `kWriteFailure` is 9, that each errno maps to its description, and that an unrelated errno such as EISDIR falls back to the generic text.